Some table-driven cases in the open-forms tests are laid out in ways that are hard to read and review. In CloseAddsWholeSecondsOpenPlusOne, several cases share each line. In PackedCountIsThreeDigitsUpTo999, the cases wrap unevenly. In PackedListWritesWholeEntriesLeavingOneByteFree, the expected packed string is three literals glued together on one line. The goal is to lay these out so each case or record is easy to see on its own. Test behaviour must not change.

Right now the first six seconds cases list three tuples per row. The row holding {0xFFFFFC18u, 3500, 4} carries the "tick wraps" comment at its end, so the comment looks like it might apply to the whole row. The expected string "01010000001" "02020000007" "03030000001" sits on one line, so the three 11-character records (screen id plus three-digit count) are hard to tell apart. The count cases wrap with {1234, "999"} alone on the second row. None of this is wrong, but it invites misreading when someone adds a case. It also probably doesn't match what the formatter produces.

I'll put one seconds case per line, which keeps the wrap comment attached only to its own case. I'll split the concatenated literal onto its own lines, one record each; adjacent string literal concatenation gives exactly the same value. The count cases I'll arrange as two aligned rows, which fits the formatter's column alignment better than one per line. All values, struct fields and loop bodies stay exactly the same, so no production code changes. No new test is needed; the existing cases should pass unchanged, and that is the check that nothing shifted.